The shell and the app-exclusion list each read the installed apps themselves and each declare their own installed-app record, and the two declarations differ. Because both end up in one program, which one is used depends on link order, so the two lists can disagree or break. Both should read the same apps by one rule, with the same display-name fallbacks and duplicates left out. Separately, with many apps installed, launching, closing and removing apps from the switcher slows down more than the number of apps justifies.

Today this header declares its own `InstalledApp` with an identifier, a display name and lower-case URL schemes. `PSAppListController::installedApps` builds a two-field `InstalledApp` from its own scan of /Applications. Two different definitions of one type in one program break the one-definition rule, so whichever library's vector code is linked in wins. I will drop the local struct and include a shared `foundation/InstalledApp.h`. `loadInstalledApps` will call its reader and print the folders it skipped, and the preference controller will use the same reader. The end-to-end test should load forty apps plus a twin identifier through both paths. Both should agree on names and schemes, fall back to the folder name where there is no display name, and drop the twin.

The cost problem is structural. `installedApp` and `isRunning` scan vectors. `moveToFront` and `removeFromSwitcher` rebuild the whole `NSArray` on every call, so closing every app costs time that grows with the square of their number. I will keep `_running` and `_switcher` as linked lists with hash indexes from identifier to iterator, and index `_installed` by position. Positions stay valid because apps are only appended.

The switcher index must be a multimap: entries can be put in directly, so one identifier may appear more than once. Removal must take every copy out, as the old filter did. Non-string entries have no identifier and go unindexed. `switcherList` still returns a reference, so I will build the array lazily into a mutable cache. Every mutation must clear that cache, and `reset` and the code that inserts arbitrary entries still need checking for this. `runningApps` now copies out of the list, keeping launch order.